Counting loops, compound assignments to locals, and field access on instances through a string key held in a register all run through slow, general paths in the interpreter. Each loop iteration costs several dispatches. Field gets, sets and compound updates by a register key repeat the full member lookup every time. These patterns are common in scripts, so they should run faster. Script behaviour and the bytecode stream format must stay the same.

Today the header's internal opcodes stop at the INCL/PINCL-then-JMP pair. The loader can join a LOADINT or LOADFLOAT with the arithmetic or compare form that follows it, but the joined op always writes the constant into its register first. COMPARITHL is dispatched generically on its operator byte. MemberCache records only class, serial and member, which is enough when the key is a constant. I want three more families. The first is constant-as-right-operand variants, used when the loaded register is the form's arg1 and not its arg2, so the form reads the constant from the instruction and writes the register only when the result doesn't overwrite it. The second is INCL/PINCL-then-LOOP, which steps the local, runs the loop's comparison and takes the JZ in one dispatch. The third is one ADDL..MODL op per operator. I place them in ranges after OP_PINCL_THEN_JMP so that streamOpcode can map any of them back to LOADINT, LOADFLOAT, INCL, PINCL or COMPARITHL by range checks. The jump table's INVALID padding has to shrink to keep exactly 256 entries.

For register keys, the cache also has to remember which key string it was filled for. Strings are interned, so pointer plus serial identifies the key, and the serial guards against a freed string's address being reused. The loop pattern has edge cases the matcher must reject: a step whose target is the local itself, a constant register that is the local, and a comparison whose left operand isn't the local. Tests should check that GET, SET and COMPARITH give the same results when the key changes between calls, and that counting loops with integer bounds, register bounds and float bounds run the same number of iterations as before.